When a user types a name or password with characters such as umlauts into the connect dialog, the saved login goes out in a form the remote site does not expect. The site compares single Latin‑1 bytes, so such logins fail and a full‑length name can overrun the field. Names and passwords should reach the site as one Latin‑1 byte per character and show correctly when the dialog reopens.

Right now ConnectForm turns the user and password fields into std::string with QString::toStdString, which gives UTF‑8, and reads them back with QString::fromStdString. So "Müller" is stored and later sent as multi‑byte UTF‑8. The site counts bytes and compares them as Latin‑1, which means any non‑ASCII login is wrong on the wire, and twenty umlauts come out as forty bytes. Channel names and event records come from the same site in Latin‑1, and they need the same shared conversion so the whole app treats wire text one way.

I'll keep user and password in stored settings as wire bytes. ToStored will go through WireText::toWire, falling back to toLatin1 when that returns nothing. The edits are meant to accept only Latin‑1, so the fallback only turns stray characters into '?' and never emits several bytes. FromStored will decode with WireText::fromStoredCredential and toDisplay, which probably also handles settings saved earlier in UTF‑8. The dial string stays on toStdString because it is plain digits. AppConnectionStore::GetLoginValues needs the same decoding before it sends. Tests should check that an umlaut login reaches the site byte for byte as Latin‑1, and that a saved login reads back intact.